Callers that change a state file sometimes need to know whether the change actually reached the disk, for example to tell the user "not saved". Today the deferred saver offers two options. One is a request that never reports back. The other is a save that blocks the caller until the write is done. The server thread must not wait on the disk, yet it still needs the outcome. The saver should be able to write promptly on its own thread and report success, or failure with the reason, through a callback.

Right now `Save` takes `m_saveMutex`. Under `m_stateMutex` it marks `m_taken = m_requested` and copies the path, then takes the contents and writes them. `SaveNow` simply calls `Save(false, …)` on the caller's thread, and `Request` only bumps the count and the due time. I want a third entry point. It queues a callback, bumps `m_requested`, sets `m_due` to now and notifies `m_wake`, so the existing save thread writes at once. I'd rather not spawn a separate thread or async task for the write. That would contend with the save thread on `m_saveMutex`, and it would not fold into a burst the way requests already do. If the thread isn't running or is stopping, the new entry point just saves inline and calls back.

The waiters list is swapped out under the same lock where `m_taken` is set. A waiter therefore hears about exactly the save whose contents were taken after it asked. Anyone arriving later lands in the list for the next save, and the incremented `m_requested` guarantees that save happens. Callbacks run after the write, outside both locks, so a callback can call `Request` without deadlocking. `SaveNow` and the other paths that go through `Save` also drain and notify any waiters. I still need to look at whether `Stop` does this before the thread ends, so nobody waits forever. `RetryLater` also gets a guard: when the saver is no longer accepting, it schedules nothing. That probably matters because an inline save after stop could otherwise leave a retry pending that nothing would run. Tests should pin down the following. Done is called exactly once with the right outcome and error text. A burst of callers is served by one write. Without `Start` the call completes inline. A failed write reports false and still retries while running, but not after stop.